Formatting across the sources has drifted. Some wrapped expressions break before the `=`, others after it. Continuation arguments are indented inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Some long SQL literals run past the line-length limit. Reviews end up full of whitespace noise. I want the whole codebase reformatted to one consistent style so future diffs show only real changes, with no change in behaviour.

The formatter settings currently produce several shapes that I want to change. In the patient register, `kInsert` is laid out with the concatenated SQL pieces aligned under the first quote. `stored` in `change` is wrapped with the line breaking before `=`, even though the ternary fits on one line. The test fixtures use spaced braces like `ui::AppContext { ... }` and indent call arguments by a fixed amount rather than aligning them after the open parenthesis. Some benchmark literals and the `ms` computation exceed the line limit. I plan to settle on one configuration and run it over every file, rather than hand-fixing this file. That is the only way the result stays stable on the next reformat. The new style breaks after the assignment for long initializers and joins lines that fit. It aligns arguments after the open bracket, drops inner brace spaces, breaks before binary operators, and allows short loop bodies on one line.

The risk is in the SQL strings. Where a literal gets split mid-phrase, such as "character " followed by "varying(20)", the trailing space must stay on the first piece so the concatenated query is byte-for-byte the same. Every other split must also keep its separators. Nothing semantic should move. The existing database and UI tests should pass untouched, and a formatter dry run should report no remaining differences.